In the View paging test, the table of paging cases is hand-laid out as a grid, three cases per row with aligned columns. Running the automatic formatter would reflow it into something much harder to read. The grid layout should survive formatting runs unchanged.

The PagingCommands test builds a const array of Case entries, each holding a command, a page count, a starting page and the expected page. It covers ViewFirstPage, ViewPreviousPage, ViewNextPage and ViewLastPage, including boundary cases such as previous from page 0 and next from the last page. The entries are packed three per line and padded so the columns line up. clang-format knows nothing about that intent, so a formatting pass would likely reflow the braces and lose the grid. Reviewers would then have a harder time scanning the boundary cases.

I could restructure the table, for example one case per line, which the formatter would leave alone. But that makes the table longer and harder to compare. Changing the project-wide formatter settings would affect every file. Instead I wrap just this array in clang-format off and on comments. The test's behaviour stays exactly the same, so no new test is needed. The only thing to check is that the formatter leaves the table alone from now on.